Several sources in the HTTP transfer code and its tests no longer match the project's formatter. Long expressions and messages run past the line limit, trailing comments are misaligned, and includes are out of order. The formatting check flags these files, which makes review noisy and hides real changes among reflowed lines. Bring the transfer source, its header and the affected tests back in line with the formatter's output. Behaviour, message text and test expectations must stay exactly as they are. This is only a layout cleanup.

The transfer source has several lines the formatter would break differently. In `StartWatch`, the deadline computation sits on one very long line. It adds `g_deadlineBaseMs`, the whole seconds of `m_nLimit / g_deadlineRate * 1000`, and the remainder term `m_nLimit % g_deadlineRate * 1000 / g_deadlineRate`. Other long lines are the `Fail(ERR_TOO_SLOW, ...)` message in `CheckPace`, the `opened` ternary in `httpReadyRead` that opens the file in append or write mode, the `Fail(ERR_TARGET, ...)` call after a short write, and the reason built in `FailOverLimit`. None of these are wrong. They are just laid out in a way the formatter does not produce.

The cause is drift. These lines are laid out differently from what the formatter emits, so the files now disagree with it. The related header, with the `SetPaceRules` declaration and the aligned member comments on `m_nLimit` and `m_nReceived`, drifted the same way. So did the tests: the comment columns in the updater test's case struct, the lambda rows in `HostileAnswersAreBoundedForEveryFile`, the `<csignal>`/`<cerrno>` include order, and a few long or needlessly split lines.

I'd rather run the formatter over these files than wrap lines by hand or exclude them from the check. Hand wrapping drifts again, and exclusions hide future problems. That also means I accept whatever it does in the other direction too, such as joining the `limit` line in the updater test back onto one line where it now fits.

The risk in a layout-only change is touching meaning by accident. The deadline expression has to keep its operand order. The "Whole seconds first" comment exists because the limit may be near 2^62, and a break after `+` changes nothing about evaluation. The `opened` ternary must keep `open`, `resize(m_nBase)` and `seek(m_nBase)` chained with `&&` in the append branch and the plain `WriteOnly | Unbuffered` open otherwise. The message strings matter most. Tests match text such as "more than the %1 bytes %2 arrived", "not finished within 0.4 s" and "less than 1 KiB in 1 s". Every `QStringLiteral` piece must keep its exact content and spacing, including the " bytes published arrived" and " bytes allowed arrived" choice in `FailOverLimit` and the " (" and " bytes)" around `m_nReceived`.

No new test is needed. The check is that everything builds, the existing transfer, updater and publisher tests pass with no expectation edited, and the formatting check reports these files clean. In the hostile-answers table, the rows only gain line breaks inside the lambdas and argument lists, so each row keeps its error codes, `Left` value and expected text. A quick look at the diff of string literals alone should come back empty.